Read replies for polled data report "stale" only when the station is disconnected. A connected station whose polling has quietly stopped producing status still serves old status, reporting and check results as fresh. The state op gives the last poll time but no age and no staleness flag. Error replies carry only a type and a message, so clients cannot read a machine-friendly kind, the station's own status and message, or which field was refused. Clients also need replies for watch/unwatch and a notice when a poll slot yields nothing. They should be able to trust staleness and act on errors.

Today `freshness` builds the time, the age (clamped at zero, rounded to milliseconds) and a `stale` flag equal to `!s.connected`. Every read uses the same rule: status, reporting, check, details and config. That covers a dropped link. It misses the case where the link is up but polls keep failing or stalling, so `statusTime` keeps getting older while `stale` stays false. `stateData` reports `lastPoll` but leaves the client to work out the age and decide for itself whether it is too old.

The fix is to split the data by how it is refreshed. Polled data (status, reporting, check) should also turn stale once its age exceeds `s.staleAfter()`. I take that as the single freshness rule the snapshot exposes, probably derived from the interval. Details and config are read again at every connect and after every change, so age alone says nothing about them, and they stay stale only while disconnected. I give `freshness` a `polled` flag rather than writing two functions, because the reply shape stays identical. I pull the age computation out into `ageOf` so `stateData` can report the same rounded age plus its own `stale`. In `stateData`, `stale` is also true when no status has been read yet, and `age` is null in that case. I use a strict `>` against `staleAfter()`, so an age exactly at the bound still counts as fresh.

For errors, the present `errorReply(id, type, message)` cannot carry more. I switch it to take a `Failure`, which bundles type, kind, message, an optional station status and message, and an optional field. `stationStatus`/`stationMessage` appear only when `stationStatus >= 0`, and `field` only when it is non-empty, so replies without those details keep their old shape apart from the added `kind`. I considered extra optional parameters instead, but a struct keeps the call sites readable and lets the station side build failures directly. The local calls become `{"Unavailable", "unavailable", message}` and `{"BadRequest", "badRequest", "not a read"}`. The error object is an `ordered` json so the keys come out as type, kind, message.

I also add `gapEvent`, which carries event "gap", time, connection state and the error, for a poll slot that gave no status. I add `watchData` for the watch/unwatch reply: whether the client is watching, the state, the interval and `staleAfter`, so a watcher knows how long to wait before suspecting trouble.

Elsewhere, the header declarations for `errorReply`, `gapEvent` and `watchData` change. Every other `errorReply` caller in the server and station needs converting to a `Failure`. `Snapshot` needs `staleAfter()`, and someone has to emit gap events and build the watch replies. Those need a look to make sure the `Failure` fields are filled consistently.

Tests should cover these points:
- A connected snapshot with status older than `staleAfter()` yields `stale: true` on status, reporting and check.
- Details and config of the same age stay `stale: false` while connected, and everything is stale once disconnected.
- `state` gives null age and `stale: true` before the first status.
- `errorReply` omits `stationStatus`/`stationMessage` when it is negative, and omits `field` when it is empty.
- The JSON shapes of `gapEvent` and `watchData` match what clients will parse.